Removing a vassal takes that vassal's whole branch of followers with it, and this can leave the guild with no administrator. The refusal today seems to look only at part of the picture, so a removal can still succeed when an administrator sits lower in the branch, or when the branch holds every administrator the guild has. Any removal (error 920 on refusal) should be refused whenever it would take away the last remaining administrator, and a refused removal must leave the branch untouched. Once an administrator exists outside the branch, the same removal should go through.

Command 102 removes a vassal given the caller's charid, the patronid, the vassalid, the vassal's name and the patron's current vassallist. It returns 917 for an unknown vassal, 920 when the caller may not act (not above the vassal, or inside its branch), 912 when the patron, list or name is stale, and 800 on success. On success the whole branch goes: the existing RemoveVassal test checks that Vassal disappears along with Self. So removal is really a subtree delete, and any administrator rule has to be judged against the subtree, not the single node named in vassalid.

The existing test calls the Keeper removing Root "the last but one administrator". But in that case the Keeper is inside Root's branch, so the ordinary "caller outside the branch" rule already gives 920. That assertion never isolated the administrator guard, which is probably why the guard could stay too narrow without any test failing. I'll reword that message to give the real reason, so nobody later takes it as coverage of the administrator rule.

The fix itself is in the server's removal handler. Before deleting anything, count the administrators (security_level 3) that are not in the branch rooted at the vassal. If that count is zero, refuse with 920. Doing it as "administrators remaining after removal" covers every shape at once: the removed node being the only administrator, an administrator deeper in the branch, and a branch that holds all of them. Checking only whether the vassal itself is an administrator, or only whether the caller is one, would miss the deeper cases. The check must run before any row is deleted, or inside the same transaction, so that a refusal leaves the characters table unchanged. I still need to look at how the handler walks the branch today and reuse that walk rather than write a second one.

For the test I want every case to pass all the other rules, so the only possible source of 920 is the administrator guard. First, with only id 5 at level 3: Self removes its own vassal 5, which is the last administrator itself. Then Patron removes Self (4), which has that administrator below its top. Next, with both 4 and 5 promoted: Patron removing 4 takes a branch that holds every administrator. After that refusal I check that the administrators are still "4,5" and that both rows still exist. Finally Vassal, who is an administrator, promotes id 7 through command 112. I assert that this returns 800, because it is a precondition. Then the same removal should succeed and leave only "7" as an administrator.

Both tests now need the same removal call, so I'll move the Remove lambda out of RemoveVassal into a protected member of the Operations fixture, next to TreeRecord. The body stays the same, so RemoveVassal keeps its behaviour. The new test reads administrators through a small query that orders by id before group_concat, so the string comparison is deterministic.

Edge cases: the caller could be the only administrator while sitting outside the branch. That removal should be allowed, because the caller survives. A guild where security levels are set outside the tree also needs thought; counting over all characters, not only tree members, is probably right, but I should confirm what "in the guild" means in the handler's queries.